Centring a new window by gravity has grown a second phase that watches every X property change on the window after it maps. It rewrites the size hints under a server grab whenever the toolkit touches them, and may move the window again once the frame extents arrive. This is a lot of moving parts for one placement. It can move a window the user can already see, and it never stops watching if the window manager never reports extents. The wanted behaviour: write the centre gravity once while the server is held, then leave the window to the window manager.

Right now `CentreByGravity` puts the window at the centred client position and stores that point in the `kAskedAtProperty` dynamic property. It grabs the server and marks the window held. `FinishCentring` then calls `WriteCenterGravity` to patch WM_NORMAL_HINTS. It scales the stored point by the device pixel ratio. If `ReadExtents` finds no _NET_FRAME_EXTENTS yet, it creates a `GravityKeeper`. That object installs a native event filter on the dispatcher. On each WM_NORMAL_HINTS PropertyNotify for the window it grabs the server again and rewrites CenterGravity. When the extents property first appears, it checks through `FrameCentred` whether the frame's centre lies within a pixel of the asked client area's centre. If it does not, it issues a configure to the asked x and y, and then deletes itself.

That second phase is the problem. The keeper only goes away when the extents property changes. A window manager that never sets _NET_FRAME_EXTENTS leaves the filter installed for the window's whole life, or until the parent QWidget destroys it. Every hint write from the toolkit costs a server grab. The late configure moves a window that is already mapped and visible. The workaround aimed at one compositor, KWin on Wayland sizing the decoration late, and it pays for that with three round trips in `FrameCentred` and a filter that sees every X event in the process.

I am choosing to drop the keeper outright rather than fix it piecemeal. I could add a timeout, or stop after the first hints rewrite. Both keep the re-ask configure, and that configure is the part that makes the window jump. The held-server sequence already ensures that the window manager's first read of WM_NORMAL_HINTS sees CenterGravity. So one write inside `FinishCentring`, before `xcb_ungrab_server`, is the whole job. I will fold the read-modify-write into `FinishCentring` and drop the early return that skipped the write when the gravity was already CenterGravity. The extra property write is harmless, and with the keeper gone there is a single caller. `CentreByGravity` no longer needs to remember the asked point, so `kAskedAtProperty` goes and the geometry call takes the centred position directly.

The edge cases are mostly in the hints read. A missing reply, a format other than 32, or fewer than `kHintWords` words all leave the zero-initialised tail in place. The flag and gravity are then set on top, as before. I accept one known regression: on a compositor that grows the frame after placement, the frame may sit lower than centre. That is the trade for no post-map movement. `kHeldProperty` is still cleared before the write, so a second `FinishCentring` call returns early as it does now.

With the keeper gone, several things may be left unused: `ReadExtents`, the `extents` atom in `X11`, `kAskedProperty`, and includes such as the one for `QAbstractNativeEventFilter`, `<optional>` and whatever provides `std::abs`. Each needs a look across the project before it is removed. `kWinGravityFlag`, `kHintWords`, `kGravityWord` and `kCenterGravity` remain in use. Any header or documentation that describes the re-ask behaviour should be brought in line.

A test should map a window through `CentreByGravity` and `FinishCentring`, then read WM_NORMAL_HINTS back. It should pin down three things: the win_gravity flag bit is set, the gravity word holds CenterGravity, and the server is no longer grabbed afterwards. It should also check that the window carries no leftover dynamic property besides what the code still sets, and that no native event filter remains installed after finishing. A further case should give the window pre-existing hints with another gravity and confirm that the other words survive the rewrite.